Clicking on the map in the terrain and unit editing modes does nothing today. Placing or filling primary terrain, adding secondary terrain, removing it with the right button, toggling caltrops, and copying, cutting or pasting units should all work. Without these, the map cannot be edited by hand.

Right now MapWinMouseDown returns early for any click off the map and for any non-left click. A comment there says the right button only removes secondary terrain, "which the map commands do", but nothing performs that removal. The switch handles ModeObjective and a few other modes, yet the terrain and unit modes fall through to the default and do nothing. I want the editing logic in its own MapCommands object built on EditorContext, with the form holding one as commands_. The form keeps only a thin RunMapCommand that dispatches on commandMode and an ApplyRedraw that turns the Redraw result into RedrawHex or RedrawAll. Keeping the form out of the logic lets me unit-test the commands without a window.

The commands must not call the dialog directly. They get an askMessage callback, plus redrawBeforeQuestion so the map is repainted before a prompt. Tests replace askMessage with a recorder. A right click passes through only in ModeAddSecondary, where it means remove. Copy and cut enable PasteUnit1 once a unit is taken. Fill can take a while, so it runs under a wait cursor. The tests should pin down several cases. Secondary slots fill upward, a repeated symbol is ignored, a gap is refilled first, and once the slots are full, additions overwrite the last one. Removing from an empty hex still marks the battle modified. Fill does not follow diagonal grid cells, even when they are hex neighbours, and asks MsgKeepTerrainFill on a uniform map. High or empty symbols group together when filling.